On windows with a display scale above 1, the window now paints into a buffer sized in device pixels, but text is still shaped at the font's logical pixel size. That leaves labels too small for the buffer, or soft if they are stretched afterwards. Text drawn on a scaled canvas should come out crisp at the device's real size: the same font at the same physical size as the rest of the scaled UI. At a scale of 1, and when text is only measured, nothing should change.

Today `FontDescription` sets Pango's absolute size straight from `font.pixelSize()` times `PANGO_SCALE`. `TextLayout` builds its description from the font alone, and `engineDrawText` lays out using only the font, text and format. Nothing here knows about the canvas scale, so glyphs are always shaped for logical pixels. The caller now converts the target rect into device pixels before drawing into the device-sized back buffer, and the font has to follow it.

I'll pass a `double scale` through `engineDrawText` into `TextLayout`, then into `FontDescription`, and multiply it into the absolute size before `PANGO_SCALE`. I could instead build a temporary `Font` with a scaled pixel size, but `pixelSize()` is integral and would round at fractional scales such as 1.5. Pango takes a double, so keeping the factor as a double preserves the exact size. Shaping at device size also gives real hinting and metrics at that size, which scaling a logical-size render afterwards would not. With `scale` at 1.0 the multiplication leaves the value unchanged, so unscaled drawing keeps its current result. Some callers still call `engineDrawText` without a scale, so its declaration needs a default of 1.0. Everything the function returns comes from the device-sized layout: the height and, with `DT_CALCRECT`, the rect it writes. Those values are in device pixels, so the caller converts the height back to logical pixels and keeps measuring on the unscaled path.

A test should draw the same string at scale 1 and scale 2 and check that the layout's width and height are about double, not exactly double, because hinting differs. It should also check that a fractional scale gives a size between the two, and that scale 1 matches the old output pixel for pixel.